When the updater downloads a package but cannot apply it, the window says "Up to date". That is false and hides the failure. A package that is simply missing should still end with "Up to date". A package that was fetched but refused should show its own failure line, and the lobby should still start afterwards.

Today an unpack failure on the first package goes down the same path as a missing package. The walk ends, `EndWalk` shows the nothing-new line because no package was unpacked, and the lobby is scheduled. A missing package (download failed) is the normal way a walk stops when there is no newer version, so that case should keep "Up to date". A package that arrived and could not be applied is a real failure.

I'll send that case through a failure step that shows a message-table line, records the reason in `problems`, and starts the lobby on the next tick. I won't use `GiveUp`, because it shows a literal problem string instead of a translated line. Older message files may lack the new failure lines, so an empty line falls back to built-in English text. This fallback is what the test sees: "Update refused: the package could not be applied." The test should check both outcomes: a failed download still reads "Up to date", and a failed unpack shows the refusal line. In both cases `tmrDelayTimer` must return `StartLobby`.